Pelvane's compare run and Confidence's run each keep their own copy of the same view-making code: the same 320 x 240 size, their own four-channel view and grey image, and the same handling when OpenCV refuses a frame. Because the two are kept apart, they can drift from each other. Both runs should produce the view the same way from one shared place, and their behaviour should stay as it is today.

Today ConfidenceRun and CompareRun both declare kViewSize as 320 x 240 and a detection::ViewImages m_view. In workOn, each calls detection::makeView, and on failure each ends the run with RunEvent::OpenCvError and the outcome's message. Both derive from SnapshotRun, and that class already owns m_run, the DetectionRun. So the shared steps belong there: the size constant, the view member, and a protected helper that builds the view and calls m_run.end on failure. Only the sizing and error path are identical, so that is all I move. A fully generic workOn would also capture detection, and detection differs between the runs: one cascade in ConfidenceRun, two cascades each marking into its own view in CompareRun.

The helper returns whatever m_run.end returns. That assumes the run parameter handed to workOn is the same object as m_run, which probably holds but needs a check. Once the helper exists, CompareRun::workOn no longer uses its run argument, so I leave that parameter unnamed. I also update the class comment to mention the view. A test should pin down that a frame OpenCV refuses still ends each run with OpenCvError and the same message. It should also check that a valid frame still gives a 320 x 240, four-channel view with its grey image.